The stored meter readings page only reads the first part of a meter's data file. When a logger has written its readings across further parts (002, 003 and on), those readings never show. Gap records are not counted as readings either, so positions in the series come out wrong. Stored readings should be gathered the way the other whole-series readers do it: walk the parts in order, count a gap as zero readings, and stay within the same size bound. A damaged, empty or unusable series should fall back to the single "now" reading when one is asked for.

Today ReadStoredMeterReadings finds the header, turns its path into the data path by ending it in 'D', and calls CRecordFile::ReadSeriesList for series 2 of that one file. DecodeReadings then cuts the bytes into whole 8-byte or 12-byte readings and drops any tail. So several records inside one file get joined together, and a trailing cut reading is silently dropped. Nothing ever looks at V0004002.01D and the parts after it. The gap records that the other series readers turn into fill values also play no part in the count.

The cause is that this reader uses its own path, the list read, instead of the value read that the rest of the record-file code shares. I will replace DecodeReadings with a ReadReadings that first asks CountSeriesBytes for the series total across the parts. It refuses a negative result, a total of zero or less, and any total above CRecordFile::kMaxSeriesReadBytes, so a gap that claims gigabytes gives nothing. It then sizes a buffer for total divided by the reading size and calls ReadSeriesValues with fill 0 and the new read-count out parameter. Only the readings actually read get decoded. I could have looped over part files myself and kept ReadSeriesList, but that would copy the walking rules: stop at a missing, damaged or series-less part, and handle gaps. Those rules already live in one place, and a second copy would drift from it.

Several edge cases follow from this, and I want the tests to pin them down. A gap is filled with zero bytes, so it shows as zero readings at time 0 (01/01/1970). A 10-byte gap before two 12-byte readings gives a total of 34, room for two readings, and the expected page shows only the two real ones. A 30-byte gap before one reading gives a total of 42, which is three slots: two zero readings, then the real one. A record whose payload is not a whole number of readings (16 bytes of short readings plus 4 stray bytes) does not fit, and the page shows only the now-reading. That is a change from before, when the two whole readings were kept. A damaged first part gives nothing and the now-reading takes its place. A damaged, empty or other-series second part ends the walk after the first part. The test expects a part holding two series-2 records to yield only the first.

The existing tests have to follow. The eight-byte test no longer adds cut bytes and is renamed to say signed readings come back sorted. The twelve-byte test spreads its two records over V0002001.02D and V0002002.02D instead of packing them into one file, because one file no longer gives both.

For the new cases I want a value-parameterised suite that writes each part with cb::Container and shows the readings through ShowReadings. The rows it compares are what a user actually sees. That means Short, Long and a Values wrapper for series-2 records must become free functions, since the parameter list is built outside the fixture. The fixture's Data helper can then use Values too. Two small helpers are needed as well: Part joins records into a container, and Damaged flips the first byte so the checksum fails.

The fixed row strings give the Dec 13 and Dec 14 readings, the now-with-nothing row and the zero row. They depend on Units(1) and the fixture's clock. Both probably already hold, but I should check that Now() matches the 10:00 14/12/2026 used for kNowAndNothing.